The update check reads whatever its service sends back, however long the answer runs. A runaway or hostile server could make it hold an answer of any size in memory. The check should refuse to read past a sane size, far above any real answer. It should report an overlong answer as an ordinary failed fetch and raise no fault.

Right now Tessity::CheckForUpdate creates an HTTPTransfer and calls GetURLAsString on the URL with no bound. An answer of any length is accumulated in full before it is parsed. HTTPTransfer is getting an AnswerLimit member: 0 means no limit, and a longer answer fails the fetch with a reason in LastError. It is also getting a shared kServiceAnswerLimit of 4 MiB. So the fix here is one line at step 590: set the limit right after creating the transfer. The other way would be to check Data's length after the fetch, but by then the memory is already spent. That kind of check also wouldn't stop reading from a server that never stops sending.

The test should start a raw loopback server that answers with a well-formed Result/Version document, padded with kServiceAnswerLimit spaces inside the version. The answer is then just past the limit but would otherwise parse. Point the proxy at that server and check what comes back. CheckForUpdate should return tsrError, LastError should be the existing "Error obtaining data", and UpgradeVersion should stay empty. Calls() should stay empty too, which shows that no fault was reported.